The one-line text field in the X11 editor reads each key press only as a plain keysym. A dead key followed by a letter gives no accented character, a Compose sequence does nothing useful, and there is no way to type through the locale's input method. Users of accented Latin layouts or other scripts need to type through their input method in the field: dead keys, Compose, and keysyms of other scripts such as Cyrillic. Where no input method can be opened, or the host turns it off, typing must keep working as it does today.

Today TextField::handle turns every KeyPress straight into an IKeyPress through keyPressOf and hands it to key(). Nothing ever sees the key before that. A dead acute arrives as a keysym of its own, and nothing is left to join it to the next "e". That is the root of the problem. Composition belongs to Xlib's input method: an input context on the field's window, events run through XFilterEvent before anything else looks at them, and the committed text read back with a UTF-8 lookup. The window already owns the display and builds the Host the widgets reach. So I give it an InputMethod member, opened with the editor window, closed in close(), and exposed through Host::inputMethod only when it actually opened. The field then tests for null and never needs to know why there is none. X11Window::dispatch filters every event first, and open() takes a flag so the platform Options can turn the input method off.

In the field, a new typed() routes the key. Without an input method it calls key(keyPressOf(event)) exactly as before. With one, it asks the method for a lookup. Anything that carries a virtual key or a character code, or that comes with no text, still goes to key(), so Backspace, Return, Home and the Ctrl shortcuts keep their paths. Only bare committed text is inserted and redrawn, and only while the field is not finished_. The field also attaches its window to the context when it is built and releases it in the destructor. It focuses the context on FocusIn and unfocuses it on FocusOut, with the same NotifyInferior and NotifyPointer exclusions the commit already uses, so that a passing grab does not drop a half-typed sequence.

The tests should use a UTF-8 locale with XMODIFIERS set to @im=none, so Xlib's built-in method handles dead keys and Compose without any server. One test types dead acute plus e, Compose o c, two Cyrillic keysyms, a Backspace, and dead grave plus a, and expects "é©жà". A second fixture turns the input method off and checks that plain typing and Backspace still deliver the text.